The README screenshot tool loads a project and saves a picture of the window. Today it does so on a fixed half-second timer started at launch. On a slow machine or with a large project, the picture can come out before the load finishes, or the tool reports failure. Even when it succeeds, the picture shows the tree collapsed, so the README shows nothing of call trees or of the procedure list beside them. I want the tool to wait for the load to really finish, and to show an opened call tree with a call selected. A stuck load should still end the tool with an error instead of hanging.

Right now main calls window.Start with the project path and then arms a 500 ms singleShot. When that timer fires, it checks IsProjectLoaded, grabs the window and saves it, or writes the error message and quits. The timer has no link to the load. The frmReport side now runs the load through a QFutureWatcher and finishes it in FinishLoad. So the load ending is a separate event, and a fixed delay is only a guess about when it happens. The window emits a LoadFinished signal, and I'll connect to that instead.

I'll make the connection before calling window.Start, so a load that finishes quickly cannot emit before anyone is listening. In the handler I open the call tree and then keep a 500 ms singleShot before grabbing, because the view still needs an event-loop turn to lay out and paint the expanded rows. The IsProjectLoaded check stays, because LoadFinished probably also fires when a load is cancelled or fails. Without the old timer, nothing would end the program if the signal never arrived. So I add a 60-second guard that prints "the project did not load in time" and quits. If the save path already quit, the guard never runs, because app.exec has returned.

To choose what to show, I want the procedure with the largest call tree. ProjectTree stores parents and children by node index, and the children are created after their parents. So one pass from the last node down to node 1, adding each node's count plus one into its parent, gives every node's descendant count in linear time. Node 0 is the root and has no parent to add to. A procedure is a node that is not itself a call node and whose first child is a call node. Folders and modules hold non-call children, so this test leaves them out. If no procedure has calls, I return kNoNode and skip the expansion, and the tool still takes an ordinary screenshot. On equal counts the earliest node wins, because the comparison is strictly greater.

For the view, I expand the procedure's parent so the procedure is visible, and use expandRecursively on the procedure so the call tree opens to its last level. Then I make the first call current, which should fill the list beside the tree, and scroll the parent to the top. This needs the window to give access to its QTreeView, its ProjectTreeModel and its loaded project, and the model needs an IndexOf that maps a NodeIndex to a QModelIndex. The model now scrambles index ids, so expanding a large subtree no longer costs quadratic time, which matters when opening the largest tree.

There is no automated test for the tool itself. Running it on Demo.vbp under xvfb-run should produce a PNG with a call tree opened and a call selected. LargestCallTree could be checked on a small hand-built ProjectTree of the kind the model tests already build: the procedure with the most call nodes below it should win, and a tree without calls should give kNoNode.